The DateClock test gives the clock up to several seconds to pick up a change of the TZ zone, so it would still pass if the clock lagged behind. The clock should show the new zone's hour at once, and the test should require exactly that without failing when an hour happens to begin mid-check.

Right now, after each setenv of TZ, the test polls Date().Hour every 10 ms against a QDeadlineTimer of 5000 ms until it matches hourAt(offset). The comment says the change "shows within a second". So the test accepts a clock that keeps a stale zone for a while. That slack fits a clock that caches the zone. The clock is now meant to follow the zone on the very next reading, and I still need to check that the code behind Date really does this. Once it does, the polling only hides a regression.

So I read Date() once, right after setting TZ. A single comparison could fail if an hour begins between the expected-hour reading and Date(). To cover that, I take hourAt(offset) before and after the Date() call and accept either value. This test then pins down that the change is seen at once. The failure message gives the zone and the hour read. QDeadlineTimer and QThread are no longer used, so their includes go.